Several tool windows each define their own private copy of the same small helpers. One makes a caption label with a given text, object name and geometry. Another widens a label to fit its text. The copies can drift apart, and each new window tends to paste yet another one. The date-and-time window and Form1 should use one shared version of these helpers, and their labels should look and behave exactly as they do now.

The date-and-time window, diaehora, has a file-local helper called label in its anonymous namespace. It creates a QLabel on the parent, sets its object name from a Latin-1 string and sets its geometry. Label1 ("Data:") and Label2 ("Hora:") are built with it. Form1 keeps its own fitToText in the same kind of namespace. That helper grows a label to its size hint because the design's widths were measured for a narrower font. I want both to come from one shared toolwindow namespace. So I delete the local label and call toolwindow::label with the same arguments, and Form1 calls toolwindow::fitToText. The shared helpers have to keep the behaviour of the local ones: the same object name, the same geometry, and the width only ever growing, never shrinking. The twips geometry stays unchanged.

The shared header needs declarations for both helpers, and this file probably needs to include that header. Other windows may keep similar private copies, and those are worth checking. A test should check that Label1 and Label2 still have their object names, text and geometry. It should also check that a label already wider than its text keeps its width.